The emulator's build step has its own way of killing a build script that runs too long, together with everything it started. Firmware builds are coming, and they will also run a build script that may need to be stopped along with the compiler under it. That stopping logic should live in one place that both paths share, so a timed-out or cancelled build never leaves a compiler running that later writes a program the editor has already given up on.

Today Emulator::compile waits on the build process. If waitForFinished gives up, it calls a file-local killTree with build.processId(). killTree reads /proc and collects every descendant: parentOf pulls the ppid out of /proc/<pid>/stat, splitting after the last ')' because the process name may hold spaces or parentheses. It then sends SIGKILL to the whole collected list. All of this sits in an anonymous namespace in the emulator source, along with the signal.h and sys/types.h includes it needs.

The firmware pipeline that the main window is gaining will run a build script too. It needs the same guarantee, and it is probably also what cancel() relies on when the editor closes. Copying the /proc walk into a second file would leave two copies free to drift apart. So I am moving it into a small shared utility, util::killProcessTree, declared in a ProcessTree header. The emulator then calls that instead of its own helper. Its behaviour should stay exactly as it is now: return early for a pid of 0 or below, walk breadth-first while skipping pids already in the tree, and SIGKILL root and children alike. The emulator still calls waitForFinished a second time afterwards to reap the process, and its now-unused POSIX includes go away.

The new ProcessTree source file has to be added to the build. The firmware code should call the same function rather than a private copy. A test should start a shell that itself starts a long-running child, call util::killProcessTree on the shell's pid, and check that both are gone. It should also check that a pid of 0 or below is a no-op, and that a process name containing ") " still parses to the right parent.